The builder dialog has no end-to-end coverage of what happens when writing fails. Two cases matter. If the registry content file cannot be saved at the end of the capture, the user should get a warning naming that file. The second scan's status should then say the scan failed, OK should stay off, and Enter should do nothing, so no package is built on a failed capture. If OK cannot write the launcher into the install directory, the user should be told the package is incomplete and the dialog should stay open. OK should then work once the obstacle is gone.

The dialog tests walk through the happy path: first scan, fill in the install directory and program, second scan, wait for OK, and check the package. Each phase is checked through a `DialogState` row. That row gives the enabled flags and the two status texts, and `ExpectState` compares the live dialog against it. There is no row for a capture that ended in failure, and no test drives either write failure through the real window. The capture layer is moving to a session that reports one outcome, carrying the content file path, through `OnCaptureDone`. Saving is now `SaveContentFile`, which returns a Windows error code rather than a bool. So the dialog can probably report a save failure with the path now, and I want that pinned down from the user's side.

For the save failure I need a way to make the save fail without touching permissions. The save appears to go through a temporary file beside the target. If I create a directory at the content file path plus ".tmp", the temporary file cannot be created, but the folder chain to the content file still exists. I build that chain with `CreateDirectoryChain` and a dummy App.exe, then run steps one to three. The warning text must begin with "无法写入注册表内容文件 " followed by the full content file path. I check that with `find` returning 0, so any trailing error detail is allowed. After the box is dismissed, the dialog must land in a new failed state. That state has the second status "扫描失败！" and every flag off, including the one that is on in `kReadyToWrite`. The content file must not exist. Enter must do nothing, Cancel must close, and neither Navolet.ini nor Navolet.exe may appear. That last check is how I prove Enter didn't sneak through to OK.

For the launcher failure, I put a directory named Navolet.exe in the install directory. The capture itself succeeds, OK turns on, and clicking it should raise "无法写入 <dir>\Navolet.exe，软件包不完整！". The dialog must not end. It must still be in `kReadyToWrite`, so the user can retry without rescanning. Then I remove the directory and click OK again. The dialog closes, the ini holds exactly "[ExePro]\r\npath=App.exe\r\n", and the exe's bytes equal the launcher image. The retry matters: a half-written package from the first attempt must not block the second.

Both tests share the first three steps, so I factor them into a helper that takes the install directory and program. The helper clicks the first scan and waits up to `kScanTimeoutMs` for the first status to read finished. It waits for the second scan button, sets both fields, clicks the second scan, and waits for that button to go disabled. It uses ASSERT inside a void function, so callers keep their own follow-up waits. The save test waits for the warning box with the scan timeout; the launcher test waits for OK.

Edge cases: the warning box's first button is what I click. I wait for the box window to be gone before checking state, so a leftover modal doesn't skew `ExpectState`. Screenshots are saved for both warnings so the wording can be reviewed visually.

The dialog code probably needs work to match. It has to map a failed capture outcome to the failed state and show the save error with the path. It also has to keep the dialog open with OK still on when the launcher write fails. The failed status string and the new state row join the existing constants at the top of the test file.